The test helpers repeat the same steps in more than one place to run a program to its end and collect its exit status, standard output and standard error. The korvo end-to-end tests and the shared RunProgram helper each carry a copy. These should share one helper in the test support library, so the behaviour stays the same everywhere and new tests can reuse it.

Today the korvo tests define their own Outcome struct, and their Korvo function makes a temp directory with MakeTempDir("run"). It then starts a ChildProcess with out and err files in that directory, calls Wait(60s) and reads both files back. RunProgram in the header-only helpers does the same, except that it takes the timeout as a parameter and prints standard error to stderr on a nonzero status. The two copies can drift apart. I want one function beside ChildProcess that returns status, out and err together, with the timeout defaulting to 60 seconds.

Status stays -1 when the program cannot start; in that case out and err stay empty. The header comment should say this, and it should also say that 128 plus the signal means the program was killed by a signal. The korvo tests can alias Outcome to the new struct so their call sites keep working. RunProgram keeps its signature and its message to stderr on a nonzero status. A test should check that a program that cannot start gives -1 with empty output. It should also check that output written to each stream reaches the matching field.